A peer that accepts a connection and then stops reading can hold up whoever writes to it. Once the system buffers fill, a send on the link or from the leader's message thread may wait on that peer. Other members then go unserved. The sending side is being reworked so no send ever waits on a peer: the link is dropped as lost once, and a peer that resumes in time gets everything in order. Tests need to reproduce a silent peer reliably, read what it finally receives, and fail rather than hang forever if a send blocks again.

The test helpers already cover frames and peers. `lireTrame` reads one frame, `pomperJusqua` pumps until a condition holds, and `ChefBrut` accepts a member and exposes it as `pair`. Nothing here makes a peer's buffers fill quickly, reads a whole stream up to its close, or guards a test whose failure is a call that never returns. The new scenarios for a link whose peer does not read, and for a leader with a silent member, need all three.

To fill buffers fast, I shrink the receiving socket's buffer with `setsockopt(SO_RCVBUF)`. JUCE does not offer this, so I call it on the raw handle. On Windows the handle is cast to `SOCKET` and the value passed as `const char*`, hence the `winsock2.h` / `sys/socket.h` split. I keep two sizes: a narrow 4096 and a wide `1 << 20`. The wide one exists because a reader that resumes behind a tiny buffer keeps its window closed. A loopback segment is 64 KB, so the window would only reopen at the pace of TCP's probes. A test that wants the peer to catch up probably needs the wide size. I write that reasoning next to the constants. `ChefMuet` hides `ChefBrut::attendreMembre` so the accepted socket is narrowed right away. The hiding is non-virtual, so it only takes effect when called through the derived type.

For a peer that reads only after the link is lost, I want everything it received, split into frames. `lireJusquaFin` drains the socket while `waitUntilReady` says data is there. A read of zero or less means end of stream. Its `finie` flag reports whether that end arrived within the delay. The framing follows the existing format: an 8-byte header with the little-endian payload length at offset 4. Only whole frames are returned, and a truncated tail is dropped. That lets a test check that what arrived is a prefix of what was sent, in order.

The hard part is a regression where a send blocks forever. A timeout inside the test cannot help, because the blocked call is the test thread itself. The only way out is from another thread, by doing something that makes the blocked send fail. Closing the peer's socket does that. So `GardeFou` starts a thread that waits on a condition variable for the delay. If the delay passes without being lifted, it calls the supplied `liberer` and records that it fired. `lever` sets the flag, notifies, joins, and returns whether it fired, so the test can assert "no send waited". The destructor lifts it too, which keeps an early `ASSERT` return from leaving a thread running. Because the result is read after the join, it needs no extra locking. `liberer` runs while the mutex is held, so a concurrent `lever` just waits for it to finish.

This needs `<condition_variable>`, `<mutex>`, `<thread>` and `<functional>`. The sending side still needs non-blocking sockets, a bound on how long a frame may wait, and a queue limit. The tests that use these helpers are separate. I should check that `ChefBrut::attendreMembre` and `pair` are usable from a derived struct.

The tests should pin four things. The guard never fires. Sends are refused only when the queue overflows. Loss is reported exactly once. A peer that resumes in time reads every frame in order and the link keeps working. When the peer does not resume, it reads whole frames forming a strict prefix, then the close. For the leader, the other member and newcomers must still be served while the silent one is dropped.